The builder for typing changes keeps its buffers from one change to the next. After one hostile change of tens of millions of ops, all that memory stays held for the rest of the load. Memory kept between changes should be small, enough for typing done by hand. A huge change's memory should be given back once the next change starts. The bound on the bytes the typing columns take should also stay close for a change whose value lengths alternate, so that a hostile change does not reserve far more than it writes.

Right now `TypingChangeBuilder::start` resets `lens_` and `values_` with `clear()`, which keeps their capacity. That is good for the normal case: many small typing changes in a row reuse the same room. It is bad after one hostile change of up to 64Mi ops, because the vectors stay that large until the builder goes away. Shrinking on every start would lose the reuse. So I give a vector back only when its capacity in bytes goes over a fixed budget of 1 MiB, and otherwise just clear it. That budget is far more than hand typing needs and far less than the hostile case. A small template covers both vectors, since they hold different element types. Assigning a fresh vector is noexcept, so `start` stays noexcept.

`typing_columns_bound` charges two full `kMaxLeb` for each length entry. When lengths alternate, each op makes its own piece in the value meta column, so this per-op cost is what matters. A run's count below 2^32 takes at most five bytes as signed LEB. Its value, a length below 2^32 shifted by four, takes at most six. A literal item takes six, plus its count once. So I charge 5 + 6 per entry, plus one `kMaxLeb` for the count of an open literal. This is probably tighter than the old figure, but it still has to hold as a true upper bound.

Alongside this, hashing a change of fewer than two ops needs its own path, because such a change makes literals rather than runs. The header notes and a way to read the kept bytes also need updating. Tests should check that changes made only of stored ops hash as the column writers encode them. They should also check that the kept bytes fall back under the budget after a huge change.